The built-in holiday list still places the daylight saving clock changes by the pre-2007 rules: the first Sunday of April and the last Sunday of October. Reports and calendars put them on the wrong days. They should follow today's rules, the second Sunday of March and the first Sunday of November. Users who copied the old lines should not see duplicate entries.

Today the list gives "Daylight Savings time begins" the formula $0 0 4 and "Daylight Savings Time ends" $5 0 10. Those encode the old dates, so March 2018 reports only Good Friday, Palm Sunday and St. Patrick's Day. I am changing the two formulas to $1 0 3 and $0 0 11. After that, the recurring report for March 2018 should list the clock change first, on the 11th, at line 4. That matches the candidates test.

Comparing lines case-insensitively is not enough anymore. A user's list that holds the old $0 0 4 line would no longer count as having the holiday, and adding it again would give a duplicate. So I am adding holidayListed, which also accepts the two earlier formulas, but only under the matching clock-change names. A line of the same name with some other formula, such as @0301, must not count. Tests should pin down the 2026 and 2027 dates and the old-line matching. They should also check that the Halloween holiday is not treated as listed in a list holding only the two old clock-change lines. Callers that check for duplicates probably need to switch to holidayListed, and that still needs a look.